The table that maps an image's 8-bit levels to the internal gamma is private to the measurement code. Other code, such as tests of the dithered remap or code comparing output with its source, needs that exact mapping too and would otherwise have to copy it, risking drift. Make the mapping available wherever the measurement header is included, with its behaviour unchanged.

Today LevelsAtInternalGamma sits in the anonymous namespace beside RowsCover and Psnr. For each of the 256 levels it returns the level itself when the image gamma, taken as a float, equals InternalGamma or is not positive. Otherwise it returns 255 times (v/255) raised to InternalGamma over the image gamma, rounded with lround. MeasureResult relies on this so that a source with another gamma is brought to the internal one before comparison, as the pipeline does. Anything else that wants to compare against a source the same way has no access to it.

I will move the function, body unchanged, out of the anonymous namespace to just after it, still inside the enclosing namespace. I will also declare it in the header next to MeasureResult, with a comment saying it is the identity unless the image has another gamma, or a gamma that makes no sense. Moving it is better than writing a second copy elsewhere, because the float comparison and the rounding must match exactly or equal colours stop comparing equal. The header will need std::array and std::uint8_t, which it probably already has through its other declarations; I should check. Because it now has external linkage, I also need to check that no other file defines a function with the same name and signature. A test should pin down the identity at InternalGamma and at zero or negative gamma, that levels 0 and 255 stay fixed under any positive gamma, and one known converted value.